Pasting or dropping a very long unbroken string into the name box on the main form freezes the window. With a megabyte of text it freezes for about a minute. The box should stay responsive however much text arrives, and keep its current look and behaviour for normal names.

Right now frmMain builds txtName as a plain QPlainTextEdit. It sets an always-on vertical scroll bar and tab-changes-focus on it, and it leaves the default word-boundary wrapping in place. When one huge run without breaks arrives, word-boundary layout takes time that grows with the square of its length, so the UI hangs. Cutting pastes short would lose user input, and turning wrapping off everywhere would change how short names look. So I'll switch to wrapping anywhere only once the incoming text plus the document's existing characterCount passes a threshold, kLongText = 4096.

I'll put this in a reusable ui::MultiLineTextBox subclass. It moves the scroll bar and tab settings into its constructor, overrides insertFromMimeData so both paste and drop are covered, and offers pasteText for tests to go through the same guard. The form header's member type and forward declaration change to match. A test should check that short text keeps word wrap, and that a paste crossing the threshold switches the wrap mode before the text is inserted.